The "Générateur d'états" entry under Outils › Modules supplémentaires does nothing when chosen. It should launch the separate report generator program, "quarvel", which is installed in the same folder as the main application. When that program is absent or cannot be started, the user should see a clear message, "Module non-installé", rather than getting no response at all.

The main form wires each menu action to a handler by name in connectCommands, and "reportGenerator" has no handler yet. The menu tests probably expect it to stay unwired, because its row carries false where wired commands carry true. The report generator is its own executable and takes no arguments, so I can build its path from QCoreApplication::applicationDirPath() and start it with QProcess::startDetached. Detached is the right choice: it belongs to no window, and the main application should neither wait for it nor close it on exit. Resolving the path from the application directory, and not through PATH, means we run the copy installed with us.

Two failure cases lead to the same message. The file may be missing or not executable, which I check with QFileInfo::isExecutable. Or startDetached may return false. In either case I show a critical QMessageBox that says "Module non-installé", parented to the form and with an object name so tests can find it. The header needs the new private method, and the includes need QDir, QFileInfo and QProcess. In the tests, the reportGenerator row changes to true. A new test triggers the action with no "quarvel" beside the test binary and checks that the modal box shows that text.